The sender's command-line tool can render, mail and export reports, but there is no way to drive the form's WhatsApp path from it. Upload and contact keeping also have no end-to-end coverage. I want a `whatsapp --numero N --texto T` command that prints the messaging link the sender would open, followed by its log row, without opening anything. A test should pin the printed output of `subir`, `contacto` and `whatsapp`. Separately, opening a messaging address must pass it on exactly as composed, because re-encoding it changes what the receiving side reads.

Today the tool's end-to-end test only covers rendering, mailing and exporting. `subir` and `contacto` already exist as commands, but nothing checks what they print. The form has no messaging method at all. I am adding `optMetodoEnvio_Click`, `cmdEnviarWhatsapp_Click` and the attachment helpers. Once they exist, the tool needs a `whatsapp` command that reaches `cmdEnviarWhatsapp_Click` the way a user would.

That send path ends in `Launcher::openDocument`. In a test I cannot let it start a browser. The tool can install its own launcher whose `openDocument` writes "Abrir | " and the target to stdout and returns true. That yields a predictable line and still lets the form log the send. The argument reader has to accept `--numero` and `--texto` as valued options and reject `whatsapp` when either one is missing. The usage text and header comment need the same addition.

While tracing the open, I notice that `QtLauncher::openDocument` builds a QUrl, using `fromUserInput` when the target is not a file, and hands it to `QDesktopServices`. That round trip can re-encode the query. The `+` in `phone=+549…` and the text itself are exactly what the other side parses. I would rather pass the string untouched to xdg-open, or pass the absolute path when the target is an existing file. Rewriting the URL through a QUrl with strict parsing would still normalise it, so I reject that option.

The test runs the real executable with `XDG_DATA_HOME` and `TEMP` pointed into the test directory. It uses an HTTPS peer whose certificate is written into Envio.ini as `certificadosCA`, so the upload trusts it. For `subir`, it expects exit 0 and the printed address under `/Clientes/DEMO0001/PRESUPUESTOS/P1.pdf` on the peer, with exactly one request reaching the peer. For `contacto`, the output should start with the recipient's contact line ("Contacto:  | Ingrese el Cargo | Ingrese el Celular (") and contain the kept row with `Nombre_y_Apellido=Nuevo` and `CUENTA=C1`. For `whatsapp`, the number "351 400" should come out as `+549351400` in the web link, followed by a `v_ma_emailmov` row with `CuentaEmail=Whatsapp; Tipo=E; Status=OK`.

Edge cases: per the form's contract, a missing number or text stops with an "Aviso" box and logs nothing, and so does a launcher that fails to start. I use `startsWith` and `contains` rather than exact equality for the contact and WhatsApp output, because parts of those lines, such as the time it took, probably vary between runs.